The Wayland test harness can run only sway or weston today, so nothing tests tidefold against KWin. KWin hands out screenshots through its own service, and it does so only for programs it knows. That path is the one tidefold needs under KDE, and at present it goes untested. The harness should be able to start KWin headless with a known desktop and take whole-workspace screenshots from it. When KWin is not installed, it should report that clearly so the case can be skipped rather than failing.

HeadlessCompositor can start sway or weston as "nobody" with a private home and runtime folder. It drives keys with wtype and the pointer with its own client, and takes screenshots with grim over screencopy. It keeps a single compositor_ Process and an ipc_socket_ string for sway. Its screenshot() function, as documented, covers only the sway path. Another part of the code is gaining photograph_by_kwin, which takes an area of the logical layout from KWin's screenshot service. To test that, I need a real KWin in the harness.

KWin differs from the other two in ways the class has to account for. It needs a D-Bus session bus of its own, so I keep a bus_address beside runtime_dir and socket, and tidefold probably needs it in its environment too. It serves screenshots only to programs it recognises from their installed desktop entries. So I add install_entry(name, exe), which writes tidefold and the screenshot client into a private data folder that KWin reads. This avoids touching the host's configuration. KWin's virtual backend draws no known background, so I run swaybg as a second process, background_, to paint a known picture that tests can compare against. That means I store compositor_ and background_ together, and I need kwin_screenshot_ for the client path and a kwin_ flag so that screenshot() can route to KWin, which captures the whole workspace.

start_kwin differs from the other start functions because it takes a why_not out-parameter. If KWin is missing on a build machine, the test should skip with that reason, not report a failure. A test should check three things: a KWin screenshot shows the swaybg background at width x height, tidefold gets screenshots only because of the installed entry, and a missing KWin produces false with why_not set. The destructor also needs to stop the background process and the bus.